The sign-in flow can only be built once the main window exists, because its parts need a reference to that window. So the main window builds and owns it, along with other account and pipeline pieces. The program's main should build the sign-in flow itself, before the window exists, and lend it to the window. The window then stops owning threads, and tests can supply their own instance.

Today SignInFlow::Parts carries a MessageTarget& mainWnd. The constructor uses it to give the login, token and user-info threads their window, and Start, OnSignedIn, OnSignedOut and OfferLogin post to it or pass it on. A reference member has to be bound when Parts is built. That forces the flow to be built after the window, so CMainWnd ends up owning it. I want main to build the flow inside the same scope as ConversionSession and TileBackground, and to hand the window a pointer through MainWndServices. The window would hold only a forward declaration.

So I drop the reference from Parts and keep a MessageTarget* set to null in the class. A new Attach call takes the window, and the thread SetMainWnd wiring moves out of the constructor into Attach. The rule is that Attach comes before any other call. Start, OnSignedIn, OnSignedOut and OfferLogin dereference the pointer or pass it on, so calling them early would hand them a null window. That is a contract, not a check. The window probably calls Attach while it is being built. A test should attach a fake target. Then it should check that OnSignedIn posts WM_ACCOUNT_USER_NAME with kShow, and that OnSignedOut posts resets for the user name and the head icon to that target.